The shared JSON writer always sorts object keys, so code that needs members written in their original order has no way to get that. Meanwhile the account-session request keeps its own private copy of a sorted, compact serializer that duplicates the shared one. I want a single JSON writer that can emit members either sorted by key or in insertion order. The account-session body must still go out compact with keys in ascending byte order, exactly as it does now.

In this file, `write_sorted` is a full recursive serializer. It writes null, booleans, numbers as their stored text, strings through `json_write_string`, arrays in order, and objects with their members stable-sorted by key. `request_account_session` uses it to build the POST body. The shared `json_write_value` already does the same sort unconditionally, so the two are near duplicates. I still need to confirm that its Number and String cases emit exactly what `write_sorted` does before I call the output byte-identical. The real gap is in the shared writer: because the sort is hard-wired, callers that care about insertion order can't use it. So I'm adding a key-order argument to `json_write_value` instead of keeping a sorted copy here and writing an unsorted one somewhere else.

The order argument must be passed down to array items and to member values, so nested objects follow the same rule as the top level. The sort stays `std::stable_sort`, which means duplicate keys keep their relative order just as before. I plan to call it here with two arguments, which depends on the declaration defaulting to sorted order. That is probably where the default belongs, but I need to check the header, and any other callers, to make sure none of them silently change behaviour. Tests should cover three things. The account-session body is byte-for-byte sorted, including nested objects and repeated keys. The insertion-order mode leaves members as given. Arrays are never reordered in either mode.